When the updater starts the installer and the installer exits with an error, the user gets no specific reason for the failure. The failure message should say that the installer itself failed ("安装程序执行失败"). Exit codes that only mean "succeeded, restart needed" must still count as success, so that a normal install is not reported as a failed update.

FailureText maps each updater error code to a GBK message. It starts with "自动升级失败！" and adds a reason for the codes it knows. Every other code falls through to the bare headline. There is no code for "the installer ran but failed". I'm adding UPD_ERR_INSTALL with its own reason. Its value probably sits just after the existing codes, because the test's list of unknown codes moves from 12 to 13. That list must avoid the new code, or the fallback check breaks. The header needs the constant and a declaration for the new function.

I'm putting the exit-code rule into a small pure function, InstallerSucceeded, instead of writing the comparison inline where the installer process is waited on. That way it can be tested without launching anything. It accepts only 0, 3010 and 1641: the plain success code and the two reboot-related success codes. Everything else fails, including cancellation-style and fatal codes such as 1602 and 1603, the nearby 3011, crash values like 0xC0000005, and 0xFFFFFFFF. The tests pin down exactly those values and the new message text. The code that launches the installer and reads its exit code still needs a look, so that it calls this function and reports UPD_ERR_INSTALL on failure.